A deleted file and a deleted folder can share a name in the same place, such as a file "docs" beside a folder "docs". Today, when a file is already sitting where a target folder should go, the folder counts as made without complaint. Every file meant for it then fails with "Can't create file …, continue?", so that whole folder is lost. Instead, the folder should be recreated under a numbered name such as "docs (1)", its files should land there, and the file in the way should stay untouched. A failed folder creation should also record the error behind it. The "save as" dialog should open in the file's own folder, not the program's current one.

Right now `WorkerContext::CreateFolder` makes folders below the destination with `MakeFolderBelow(destination, …)` and everything else with `MakeFolder`. If that fails it asks "Create folder … failed, continue?" with the buttons for the prompt kind. The existing test shows how this goes wrong. When a plain file named "docs" sits in the destination, `CreatePath` on "dest/docs/" returns 0 and asks nothing. The later `OpenTarget` for "docs/a.txt" then asks "Can't create file …/dest/docs/a.txt, continue?". The user's only real choice is to skip. So an existing non-folder entry is probably being treated as an existing folder, and the failure only shows up one step later, once per file.

I don't want that case to prompt at all. The recovery scenario is realistic: a deleted file "docs" is recovered next to a deleted folder "docs", and both should survive. So the folder gets a free numbered name, "docs (1)", and every file planned under it follows that name. This is why folder creation can't stay string-based through `CreatePath`. The renamed component has to carry down to every descendant path. I'll have the caller build a plan of folders from the Path column, kept as the names as they stand (that is why the name helper now returns components rather than a ready-made relative path). `MakeTargetFolder(plan, id)` makes the parents first, then the folder itself. It marks each one as made, so `plan.Relative(id)` gives "docs (1)/old/". Renaming the file that is in the way, or failing, would either touch recovered data or lose a folder's worth of files.

Below the destination I also want one open handle to the destination, through `destinationFolder`, opened on first use. Then nothing below it is reached through a path that could be swapped for a symbolic link mid-run. That leads to an edge case worth testing. A folder the plan has already marked as made gets replaced by a link pointing elsewhere. Making its child must fail, with ELOOP as I expect from refusing to follow the link, and must not create "elsewhere/sub". It must still ask the usual "Create folder … failed" question with Abort/Retry/Ignore. After the user clears the cause and picks Retry, it should succeed.

To make these failures checkable and loggable, `CreateFolder` and the new function should store the errno in `lastError` before asking. In the existing planted-link test, a link at "dest/docs" reached through `CreatePath` should record EEXIST, since a link is not a folder. That test must still show that nothing lands in "outside/sub".

Separately, the overwrite flow's "No, pick another name" save dialog currently opens wherever the process happens to be. It should open in the target's folder, so the fake front end needs to record the folder passed with each save dialog, and a test should check it is "dest/".

The tests should pin down four things. First, the numbered folder with no prompt, "docs (1)/old" existing on disk, and the blocking file's content unchanged. Second, the ELOOP case with Retry, including that nothing escapes to "elsewhere". Third, EEXIST recorded on the link case. Fourth, the dialog's starting folder. The target-name tests also need updating for the component-based folder names and the reworked destination tidying, which probably now handles blank input differently.